The data-driven tests for the convert command line are heavy on ceremony. Every table declares each column with its type and name, and the test body then fetches each column again, repeating the same names and types. It is easy for the two to drift apart, and the tables are hard to read. Some rows also add little beyond what neighbouring rows already cover. I want these tests, like the other data-driven suites, to state their columns once and read them back compactly, with a leaner set of rows. The same checks on page lists and CLI runs should still hold.

Today `pageLists_data` and `runs_data` declare every column with a separate `QTest::addColumn<T>("name")` call. `pageLists` and `runs` then repeat each name and type in a `QFETCH` line. `runs` has five columns, so that is five declarations and five fetches that must match by hand. The meaning of the odd columns lives in trailing comments on the `addColumn` lines: arguments split at blanks with %D as the temporary folder, outputs blank-separated, outputHas as the text of the first output. The same pattern repeats in the other suites I am touching, including the imaging and language-data tests.

I will use a small shared helper in `support/rows.h` that the other suites also adopt. `columns<Types...>("names"...)` declares all columns in one call. `fetch<Types...>("names"...)` returns the current row's values so the test can take them with one structured binding. I prefer this to a macro that wraps `QFETCH`, because a macro cannot produce a binding list of several names cleanly. It also avoids leaving each test to build its own tuple. Pulling in `columns` and `fetch` with using-declarations keeps the call sites short without opening the whole test namespace. Once the `addColumn` lines are gone, the trailing comments have nothing to sit on, so I fold them into one comment above the `columns` call in `runs_data`.

The type list and the name list must stay the same length and in the same order. The helper should probably reject a mismatch at compile time. The fetched types must also match what `newRow` streams in. The `runs` rows already build explicit `QString` values and the page-list rows `QVector<int>` literals, so those stay as they are. In `pageLists`, `valid` and `pages` now come from a structured binding instead of named locals. The later `QCOMPARE` on `parsed.has_value()` and the guarded comparison with `pages` should read them exactly as before.

While tidying, I am dropping two rows. In `pageLists_data` I remove "spaces", which parsed " 7 , 2-2" to 7 then 2, checking trimming and order. In `runs_data` I remove "output folder missing", which expected exit code 1 and "Failed to open export file". I should still check that whitespace handling in `convert::parsePages` and the failure to open the export file are covered somewhere else. If they are not, I need to decide deliberately whether losing that coverage is acceptable. The remaining rows keep the ranges, reversed, zero, empty and non-numeric page cases. They also keep the missing-input, missing language data, unknown-format and argument error runs.

Verification is simple: both suites should build and report the same passing rows as before, minus the two I removed. A failing `fetch` on a wrong name or type should fail loudly, as `QFETCH` does, and not hand back a default value. That is worth confirming once by hand against the helper.